The mail settings code and everything that touches it refer to the five mail fields by bare numbers 0 to 4. Only a comment in the header says which number is the server, recipient, sender, subject or body. Reading and writing the settings file, the form, the fuzzer and the tests should name the field they mean. That makes a wrong index hard to write, and the file layout stays the same.

Today the MailFields interface takes an int index, so LoadMailSettings does setText(counter - 1, line) for the first four lines and setText(4, …) for the joined body. mailSettingsText loops i from 0 to 3 and then reads text(4), and SaveMailSettings checks text(0), text(1) and text(2) for emptiness. The meaning of those numbers lives only in a header comment, and a typo would compile fine. I want a scoped enum, MailField, with fixed values 0 to 4 so implementers can still cast it to an array index, plus a constexpr array, kMailFields, listing the fields in line order. The loader maps the line counter through kMailFields.at(counter - 1) instead of casting ints back to the enum. The writer iterates an explicit list of the four one-line fields. I'm dropping kMailFieldCount in favour of kMailFields.size().

The loading condition becomes counter < 5, the same as the old counter <= 4 for an int. The body is still set only when counter reaches 5. The file format is not affected. Every implementer and caller has to move to the enum: Form1's mailText and setMailText, the fuzz target's Fields, and the form and road tests. The fuzzer's round-trip check still applies: one-line fields hold no line breaks, and the fields and body survive save and reload unchanged.